Pre-translation converts every group's UTF-8 row text into the ANSI code page just to fingerprint it. That makes large projects slow, even though nearly all the text is plain ASCII. When the active code page writes ASCII unchanged, ASCII text should be fingerprinted as it is, with the same results.

Today an AnsiCodePage only offers encode, so anything that needs the code-page bytes of a text has to go from UTF-8 to UTF-16 and back through encode. The fingerprint lookup does that for every group. Windows-1252 always writes each ASCII character as its own byte, so for ASCII input that round trip returns the UTF-8 bytes unchanged. I want a virtual keepsAscii() on the interface so callers can skip the conversion when it cannot change anything. Windows1252CodePage can simply return true.

For SystemAnsiCodePage I don't want to assume. Every ANSI code page Windows has probably keeps ASCII, but I'd rather ask the system. So it gets a constructor that encodes characters 1 through 0x7F and compares the result with the matching bytes, storing that in a private flag that starts false. NUL is left out of the probe. The digest for ASCII text must stay exactly what it was, and a test should pin down that groups with non-ASCII text still match their pack entries and well-known pairs.